When a filter narrows the grid to some of the records, the status line still reports only "<rows> rows x <cols> cols". That hides the fact that rows are being left out and how many records the filter chooses from. The count should read "<rows> of <records> rows" while a filter is active, so users can see how much the filter hides.

GridStatus carries only rowCount, and gridStatusText writes it as a plain count with "row" or "rows". With a view that shows a subset of the table, that count is the shown rows alone, and nothing says how many records there are in total. I add an optional field next to rowCount. When it is unset the text stays exactly as it is now. When it is set, the status calls filteredRowsText to produce "<rows> of <records> rows", followed by " x " and the column count. I use an optional rather than a plain number or a flag because zero records is a valid total, and an empty optional clearly means "no filter". I also update the header comment that describes the status format.

The panel then has to fill this field from its GridRows view only while a filter is choosing rows. That code still needs a look. Tests should check that an unfiltered status is byte-for-byte unchanged. They should also check the filtered wording, including singular and zero counts, and that the capped marker and the delimiter and cell parts still follow in the filtered case.